The graphic-record queries are still placeholder seams. Every live handle reports the screen's size, handle lookup always yields null, no graphic has a texture, no graphic counts as a render target, and freeing does nothing. Code that sizes, looks up, frees or refreshes graphics therefore gets fake answers. These calls should come from the real graphic-handle code so they reflect actual graphics.

Right now the header, probably placeholder_calls.h since the stub file calls itself its seams, declares GetGraphicEntrySize, GetGraphicFirstTextureSize, LookupGraphic, GraphicFirstTexture, IsRenderTargetGraphic and UpdateRenderTargetTexture. The stub file defines them as dummies. The size calls answer screenSettings.width and height for any handle that passes IsGraphicAlive, which only checks graphic > 0 && graphic < screen.nextGraphic. LookupGraphic returns nullptr, GraphicFirstTexture returns 0, IsRenderTargetGraphic returns 0 and UpdateRenderTargetTexture returns -1. FreeGraphic and FreeAllGraphics are empty too. I want these to come from the real handle and record code, so I drop the declarations here and delete the stub bodies. Keeping both would give duplicate definitions at link time, and a placeholder declaration beside the real one invites drift.

Not everything moves. SetGraphicCreateParamWord, LoadGraphFromMemory, ShaderFilterVerified and ReadGraphicToImage stay placeholders, so I reword the remaining comment to cover only LoadGraphFromMemory. The translation units that called the removed functions through this header now need the graphic-handles header included. I still need to check that no other caller relied on IsGraphicAlive. Tests should pin down that a graphic loaded at a non-screen size reports its own size, not the screen's. An invalid handle should still give -1 for the size calls and null from LookupGraphic.